A picture the host adds to the screen is kept in whatever pixel format its file decoded to. Each entity that shows it then converts its own copy when drawn, and the room-for-pictures bound measures the stored size rather than what the picture really takes. Shared, honestly counted picture memory is wanted.

Today AddImage loads the file and scales it with WithinDrawnSize against ScreenSize(window_). It keeps the result in whatever format the reader produced: mono, indexed, RGB16, RGBA64 and so on. It then adds kept.sizeInBytes() to screenPictureBytes_ and checks the sum against MaxScreenPictureBytes. A one-bit or eight-bit image counts far less than the pixels it becomes once drawn onto the surface. Every entity drawing it probably converts it again, so many entities showing one picture multiply that cost.

I convert the kept image to QImage::Format_RGB32 once, right after scaling and before the bound check. The conversion is probably what the surfaces use, so drawing needs no per-entity copy, and sizeInBytes now reflects the real cost. I considered converting at draw time or caching per entity, but that keeps the miscounting. Tests should load every readable and writable format at every depth, plus a tiny GIF, each shown by many entities. They should check that the pictures are kept and drawn correctly and that the bound refuses once the converted bytes exceed it.